The game can only show its texts in its own built-in language, and nothing on the command line lets a player pick another one. Players want to choose the language of the texts when they start the game, the same way they already choose computer players, their level, or the demo.

Today CommandLineSettings carries only the computer flags per player, the ComputerLevel and the demo switch. ApplyCommandLine hands these to the computer players and the demo and nothing else, so there is nowhere to record a language choice. I will add a pointer to a LanguageTexts from game/language.h. It defaults to nullptr, meaning the game's own texts, so a command line without a language option behaves as before. A pointer fits better than a name string because it is resolved while parsing: an unknown language can then be reported in ParseCommandLine's messages rather than failing later.

ApplyCommandLine must now also install the chosen texts. Its comment should say it feeds the texts too. The parser in the source file needs the new option, and probably a lookup of the known languages. Tests should check three things: with no option the language stays nullptr, a known language sets the matching texts, and an unknown name produces an error message.